Dragging a row through a long list in the rows view is sluggish. Every insert, remove or move that merely shifts the selected row also scrolls it into view, which forces a full relayout on each step. Selections the program sets should still be scrolled into sight, and after a reset the selected row should be shown wherever it went.

Right now every selectedChanged signal calls showSelected(row, true), so the view scrolls whatever the cause. When a row is inserted, removed or moved above the selection, Rows probably emits selectedChanged with the shifted index. The view's contents shift on their own in that case, so scrolling adds nothing, and during a drag it forces a relayout on every step. The inserted, removed, moved and reset signals all share the done lambda, which clears changing_ and calls showSelected with false.

I plan to record the selection in a new shiftedTo_ member, set to -2 as "none", inside done. The selectedChanged handler then treats a matching row as shifted, resets shiftedTo_, and passes !shifted. I still need to confirm that selectedChanged fires after the done signal, because if it fires before, the match never happens. Reset gets its own handler that scrolls with true, since a sort or new rows can move the selection anywhere. A test should check three things: a program-set selection scrolls, a move above the selection does not, and a reset scrolls. It should also check the edge case where a later program selection of the same index still scrolls, because shiftedTo_ is cleared on the first signal.